The program has two prompter interfaces today: one for the tray shell, which takes a parent widget and a caption, and one for the main window, which takes a parent widget and a QString. Each window has to know which widget to parent a box on. There should be one widget-free prompter that takes plain strings. The test rig's quiet prompters must follow it.

Right now the rig's QuietShellPrompter derives from app::Prompter and overrides Inform and Warn, each taking a QWidget*, a caption and a text. QuietMainPrompter derives from ui::MainPrompter and overrides Inform and AskYesNo with a QWidget* and a QString. Neither shows anything: QuietShellPrompter does nothing, and QuietMainPrompter sends messages to stderr and returns a fixed answer. The shared interface now lives in model::Prompter and takes only a std::string. MainPrompter derives from it and keeps just the file choosers, which still take a parent widget. DialogPrompter finds the parent itself: the active modal widget, or else the active window. That is why callers no longer pass one.

Here I switch the include from app/prompter.h to model/prompter.h. QuietShellPrompter now derives from model::Prompter and overrides Inform and AskYesNo, with AskYesNo returning false to match "its default answer". Warn is no longer overridden, which probably means the base class gives it a default; that needs checking. QuietMainPrompter's Inform and AskYesNo take const std::string&, so its stderr output in the .cpp has to stop converting from QString. A test should pin down that AskYesNo returns the configured answer and that Inform prints "PROGRAM: TEXT".